Heroes are invisible in battle. The battle code moves them through their poses and attack motions, but nothing loads the pose pictures or the weapon and projectile pictures, so nothing ever draws a hero, the weapon they swing, or what they shoot. A pose that plays a battle animation advances its counter but never shows a frame. Heroes also keep the ranged and targeting settings of a weapon from an earlier battle when they fight bare-handed, which gives them the wrong attack. Heroes should appear in battle facing either way, with their weapons, projectiles, afterimages and flashes, and a missing picture should not end the battle.

Right now PrepareBattle resets the timers and the row and then only calls ApplyEquipmentConditions. UpdateBattler advances PoseFrame and PoseAnimationCounter, and IsPoseAnimationDone looks up the pose's animation through DbAnimation2 and DbAnimation inline. Nothing on the hero holds a picture and nothing draws one, so the whole motion system runs with nothing on screen. I'll add a LoadBattleSprites step that PrepareBattle calls in place of ApplyEquipmentConditions. It still applies the equipment conditions first, so that step is kept. I'll also add DrawBattler and DrawAnimation for the scene to call.

Each pose entry in the hero's Animation2 set is either a sheet (Chunk4 zero: Sprite, Index as a row) or a battle animation (Chunk4 set, Chunk5 the animation id). For sheets I load a 144x48 strip from "BattleCharSet" at row Index*48. Weapons come from the set's Weapons list through the weapon's CBA record: Chunk4 gives the body and, when Chunk8 marks it ranged, Chunk9 gives the projectile. Both are 192x64 strips from "BattleWeapon", for each of the two hands. A mirrored copy of each strip is needed for Facing == 1. Mirroring the whole strip would reverse the frame order, so I swap the first and third cells on each scanline before Mirror(). Then every frame flips inside its own cell. The sheets and the pose animation graphic go into a private TBattleSprites struct behind a unique_ptr. That keeps TNimbusSheet and TGmxAnimationGraphic out of the header, but it means the destructor has to be defined out of line after the struct.

A missing file, or one that throws while loading, must leave the sheet empty and not abort the battle. PoseSheet and WeaponSheet return nullptr for a zero-width sheet, so drawing just skips that layer. I'll pull the inline lookup from IsPoseAnimationDone into EntryAnimation. I'll also add PoseAnimationRecord, which for the hand poses prefers the weapon's own animation (CBA Chunk3 set, Chunk13 id). UpdateBattler then wraps the counter at twice the frame count. The hand, skill, dead and defend poses hold at the last frame instead of looping, and the animation timing plays on odd counts. The animation graphic is rebound only when the animation or the facing changes, so it isn't rebuilt every frame.

Drawing hides the hero when BlinkTimer % 10 > 4, and PrepareBattle resets BlinkTimer. An animated pose draws only the animation. Otherwise the weapon goes behind or in front of the body depending on the hand and the facing. Moving poses with Afterimage == 1 draw the three trail positions at increasing opacity. The projectile is drawn while it flies, one per living monster up to 8 when TargetMode is 2. Flash colour goes through Color1.SetFlash on the body and weapon sheets.

SelectHand has a separate bug. With no weapon it leaves Ranged, ArcFlight, Repeat and TargetMode as they were, so a bow from the previous battle makes bare hands shoot. That branch now zeroes all four.

Tests should check three things. First, a picture whose row-1 frames carry markers at (5, 10) loads with the plain frames in order and the mirrored markers at column 42 of their own cells. Second, a missing picture gives a null pose sheet, and DrawBattler still runs without fault. Third, a hero with stale Ranged, Repeat and TargetMode attacks bare-handed as melee and ends with Ranged at 0.